A web API request can drive the program's memory far past anything a real answer needs. Qt's network layer asks for gzip by default and unpacks each packed chunk whole before our size check sees it, so a small packed reply can balloon to gigabytes, and the plain-reply cap itself is much larger than any real answer. Replies holding a NUL byte are also quietly cut short rather than refused. Fetching should keep memory small whatever the server sends, refuse packed, oversized or NUL-bearing replies, and report why.

Right now WebReply::fetch sends the request unchanged and watches downloadProgress, aborting once more than kMaxBytes has arrived. After NetworkWait::waitForReply it calls readAll and truncates the body at its first NUL. That bound doesn't hold. Qt adds gzip to Accept-Encoding by itself and inflates each arriving chunk in full on its network thread before any signal reaches me, so 1 MB of gzip can become 1 GiB there. Even on a plain reply, the network side keeps whatever comes in until the wait ends. The cap is also 8 MiB, while the largest real answer, a PersonInfo lookup of a few rows, comes to a few KB. I'll lower it to 256 KiB in the header and say why there.

One option is to keep downloadProgress and abort sooner, but the inflation happens before that signal fires, so it can't help. Instead I'll copy the request and set Accept-Encoding to identity. In metaDataChanged I'll refuse any reply whose Content-Encoding is not empty and not identity, because a server may pack the body anyway. I'll also set the reply's read buffer to kMaxBytes so Qt holds no more than that, and drain it in readyRead, reading at most kMaxBytes + 1 minus what I already have. Going over kMaxBytes aborts with a reason. A refuse helper keeps only the first reason and aborts once, and the log prints that reason ahead of the error string or "timed out".

There are edge cases. Bytes may still sit in the reply when the wait ends, so on success I take one last read. A NUL byte now counts as a refusal rather than being cut off silently, because many later consumers would treat text ending at the NUL as a full answer. The header comment has to say the request asks for an unpacked body and list the new reasons for failure. The fuzzer that feeds the reply readers should stop truncating at a NUL and skip such inputs, since the fetch never passes them on.

The tests use the web double. A usual answer and gzip sent only when asked must both succeed. Gzip sent unasked, a gzip bomb of 64 times kMaxBytes, and a NUL followed by more text must all fail. A separate benchmark should check that the whole process peaks under 400 MB for bombs, near-limit plain bodies, oversized bodies and a trickle.